When a window is destroyed, every child in its tree currently gets WM_DESTROY and WM_NCDESTROY through its procedure. That happens even when the child belongs to a different thread, so its procedure runs on the wrong thread. Procedures should only ever run on their owning thread. A child owned by another thread should be torn down with its parent without receiving these messages.

DestroyTree calls CallProc directly for WM_DESTROY on the window. It then collects the child handles under W().lock, recurses into them, and calls CallProc again for WM_NCDESTROY. After that it clears timers and pending sends. None of this checks which thread owns each window. A child created on another thread therefore has its procedure invoked on the destroying thread. That breaks the one-thread-per-procedure model and could race with the owner's message loop.

The fix is to gate both calls on ownership. Under the lock, I look up the Window and compare its queue with CurrentQueue(), then release the lock before calling CallProc. That way the procedure never runs while the lock is held. A missing window, meaning Find returns null, is simply skipped. Foreign children still recurse, and their timers and pending sends are still cleaned up; they just don't see the messages. I choose not to marshal the messages to the owning thread, because that risks deadlock during teardown. A test should destroy a parent whose child is owned by another thread. It should check that the child's procedure gets no WM_DESTROY or WM_NCDESTROY and that the child handle is gone afterward.